When the acquired DICOM frame decodes only partly because its data is damaged, auto-close still hands the picture to the data source as if it were whole. If the hand-off file cannot be written, the window stays open with nothing the user can do. What is wanted: a damaged picture goes over only when the user presses "Save / Close". A failed hand-off should offer to end without handing the picture over. Closing the window by hand should be logged as ending without a hand-off.

Right now LoadDicomImage only tells decoded apart from undecodable. A frame the codec decodes with data errors counts as fine. StartAcquisition then sets the close timer whenever an image was found and AutoClose is on, so a corrupt picture goes out unseen. I'll keep the toolkit's per-frame data-error text in a member, clear it on every load, and log it. When it is set, I won't start the close timer, I'll keep btnSave enabled, and I'll put a status line. After that I'll throw an Exception, so the user hears about it the same way as for an undecodable frame. I won't treat it as a hard failure, because the picture may still be useful.

When the hand-off write fails, the current OK-only dialog leaves the data source waiting for ever. I'll replace it with a Yes/No error box that can end without the picture. An EOSError gets a message that names the target file. Closing through the title bar also needs a log line, and a flag will tell that apart from a close on purpose. The test should show that the whole file auto-closes, while the damaged one stays open without a hand-off until Save is clicked.